The per-deck state and its servicing logic live privately inside AudioEngine, which keeps the class large and means deck behaviour can only be exercised through the whole engine. Deck handling should be a standalone unit that can be understood, changed and tested independently of AudioEngine.

Right now AudioEngine forward-declares a private nested struct Deck and has a private member, serviceDeck(Deck&, int), which the worker's servicePass() calls to fill each deck's ring. Because both the type and its servicing are private to the engine, nothing outside AudioEngine can build a deck or drive it, so a test has to stand up the full engine and worker thread. I want to move the deck into its own engine namespace as engine::Deck, forward-declared in the header, and keep an alias `using Deck = engine::Deck` inside the class so the existing code that names Deck keeps compiling unchanged. serviceDeck then leaves the class; its work probably becomes something the deck does itself or a free function beside it.

Any remaining uses that depend on Deck being a private nested type need checking. servicePass() has to call the new entry point. The definition of the struct moves to its own header and source, and the build needs updating. A test should create a deck directly, service it, and check that the ring fill behaves as it did before.